The byte-dump test for the "b" and "t" modifiers only passes on a host that stores the low byte first. Its expected strings and its comment are written for that order, so the suite fails on a big-endian machine even when the printer is correct. The test should check the right output for whichever byte order the host uses. While in this file, point it at the shared `row` builder that the other test files now use. Also tidy a couple of small format tests so related cases sit together.

Today `ByteDumpsOfTheBAndTModifiers` compares the output against fixed strings such as "0000000000000FF3" for a double 1.0 and "10000000" for an int 1. The comment above it says outright that "this host stores the low byte first". The printer dumps the element's bytes in the host's own order and writes each byte's low four bits first. The expected text is therefore a property of the machine rather than of the code. On a big-endian host every one of those eight checks would fail, though nothing in the printer is wrong.

I won't force one byte order in the printer to make the test pass. The documented behaviour is "in the host's byte order", and that is what I want to keep testing. Instead the test finds the order at run time. It copies a `std::uint16_t` holding 1 into a byte with `std::memcpy` and checks whether the first byte is 1. That needs `<cstdint>` and `<cstring>`. Each case then carries two expectations, one for low-byte-first and one for high-byte-first, and a single loop picks the right one. A compile-time endian macro would work too, but the memcpy probe is portable and plain.

I have to get the high-byte-first strings right by hand. A double 1.0 is 3F F0 00 00 00 00 00 00 when written high byte first. With each byte's nibbles swapped, that prints as "F30F000000000000". 1.0f is 3F 80 00 00, which prints "F3080000". The "%Tu" case for -2 goes through a float, C0 00 00 00, so it prints "0C000000". An int 1 becomes "00000010" and an int -2 (FF FF FF FE) becomes "FFFFFFEF". The mixed `%bx%tx` float case repeats the float pattern twice. The "%20Bd|" case keeps its point: width and literal text are ignored. I'll rewrite the comment to give the bytes in a neutral order and drop the claim about this host.

The `row` builder is moving from `korvex_io_test` to `korvex_test`, as the neighbouring string-builder and display tests show. So this file's using-declaration follows. Without that, `row({1, 2})` in the literal-item test would probably stop resolving.

Two smaller tidies. The separate `BackslashEscapes` test folds into `TheLiteralItem` as a single format that covers \t, \r, \n, an escaped backslash, an unknown escape that drops its backslash, and a trailing lone backslash that vanishes. The expected "a\tb\r\n|\\ q|end" has to match what the three separate checks asserted, joined with the pipe markers. In `StringOnlyFormats` I'll move the "%5.1s" row up with the other string-only formats so the table reads as true cases then false cases. The assertions stay exactly the same.

What the tests pin down: the byte dump is exact for both orders. Only one column is checked on any one host, so I need to be careful that the other column is right by construction. The escape handling also stays checked in its merged form, and the string-only table keeps all eight verdicts.